Wheel-zooming over the waterfall's frequency (Y) axis should zoom about the point under the pointer, in the axis's own label units (kHz here), not in bins. Over the middle, a factor of 0.5 should leave a window centred there and half as wide.

The Y axis has ZoomBy, which passes its window through ZoomWindowBy with BinWidth(). It has SetZoomRange(A, B), which takes a range in the axis's units. It has no ZoomAtPoint of its own, so a wheel over it probably falls back to a generic zoom that does not work in the window the labels show. I will give TQDWaterfallYAxis its own ZoomAtPoint. It reads the current window from ZoomedTickMin() and ZoomedTickMax(). It asks ZoomWindowAt for a grow and a shift from the pointer and the factor. It then hands the new bounds, a - grow - shift and b + grow - shift, to SetZoomRange. Reusing ZoomBy would be simpler, but it is probably centred and would ignore where the pointer is. Going through SetZoomRange should keep whatever snapping or clamping to bins it already does, though that still needs a check.

The test extends the existing wheel test. It resets the axis zoom and paints once so the axis has its geometry. It then zooms by 0.5 at a point just left of the plot, halfway down. GetYMin should be near 22.05/4 and GetYMax near 22.05×3/4, each within 0.1. That pins both the centring and the kHz units.